The interpreter and platform facts that every saved trace records are read only when a recorder is made. If a program creates its recorder deep in its stack, near the recursion limit, that read fails. Every subtree flush after that tries the read again at the same depth and fails the same way each time, and nothing tells the user why. The facts should be read while the stack is still shallow. A failure should be reported once, in one line. Flushes that cannot read the facts should keep their frames until a read succeeds, instead of failing over and over.

Today the header promises that the environment is read once, "when a recorder is made", through read_metadata_early. That function drops an ordinary Exception and leaves the first save to meet it again. process_environment keeps nothing on failure, so the next call tries again. Reading runs the platform module, whose imports and calls need far more stack than a flush has near the recursion limit. When the recorder is made deep, the read fails. Each flush then reaches the read at a similar depth, fails, and hands back an error on every try. may_flush_on_this_thread checks only omitting_values and room_to_flush, and has no idea the environment is missing.

I want to read the facts at extension import, where the stack is shallow. read_environment_at_import drops an ordinary Exception and lets KeyboardInterrupt fail the import. exec_module calls it and returns -1 with the error restored. read_metadata_early stays and retries only if the import-time read failed. To stop flushes from failing repeatedly, I record FAILED_READ_ROOM, the most recursion room (py_recursion_remaining) that any failed read had. environment_ready_for_flush returns true once the facts are kept. It returns false without reading when the current room is no greater than that failed room, since a read there would fail the same way. Otherwise it tries again. I prefer this depth gate to a flat "never retry", because a flush from a shallower frame can still succeed. may_flush_on_this_thread becomes a Result so that a KeyboardInterrupt raised during that read propagates. Frames the gate holds back stay in the running trace. The first failure is logged once, as type plus first line of text. forget_process_environment also resets the room and the logged flag.

Tests should check these things. An import-time failure logs exactly one line. A flush at equal or lower room does not call the read again. A shallower flush retries and then proceeds. KeyboardInterrupt still fails both the import and the flush check. After forget_process_environment, a new failure is logged again.